The main window and the command line each prepare a transfer by hand, and the command-line read runs the window's read follow-up, including view and caption work it has no use for. Both should share one transfer setup and one read-completion step, minus the window-only parts.

Right now the transfer dialog and the Transfer object pick their mode up from config.state.TransferMode when they are built. TransferDialogCommand and Command::RunTransfer both write TransferMode, clear TransferDone and, before a read, clear RegionChangeAccepted, copied line for line. FinishReadDialog sits in the transfer code but is a window routine: it selects "General", rebuilds the views and updates the caption, yet Command::Read calls it too. I'm adding BeginTransfer for the shared setup and passing `mode` explicitly to RunTransferDialog, TransferDialog and Transfer. I'm also splitting out AdoptReadConfiguration: it empties CurrentFileName, shows the image region when it was accepted, clears DataChanged, always clears TransferDone, and returns whether the read completed.

FinishReadDialog moves next to RunTransferDialog. It does the view work when TransferDone is set, then calls AdoptReadConfiguration and updates the caption when that returns true. The caption update now comes after the region is shown. Command::Read calls AdoptReadConfiguration only. Tests should check that a command-line read never touches the shell, that TransferDone ends up cleared even after a failed read, and that RegionChangeAccepted is reset only in read mode.